The helper callee process used by the cross-process test only exits once its standard input closes. If the test fails or forgets to close that pipe, the process lingers indefinitely, and the exit code says nothing about whether the test ended the conversation deliberately. The callee should instead be told to leave over the IPC channel itself, exit on its own after a bounded wait, and report a non-zero status when it was never told.

Right now main prints the listener port, then loops on read from STDIN_FILENO until it returns nothing, then destroys the channel and returns 0 only if release_velorn_ipc_module succeeds. The handler reverses every payload and answers it. Tying shutdown to stdin couples the test to pipe handling. A parent that crashes or keeps the descriptor open leaves an orphan forever. I'd rather the goodbye travel over the same channel being tested. A request whose payload is exactly "bye" sets a file-scope std::promise and returns without sending a response. main waits on the future with a one-minute limit, so a test that dies before saying goodbye leaves the process behind for at most that long.

The promise must be set only once. A second "bye" would make set_value throw, but the test sends it once, and I'll note that in the comment. Teardown stays the same: destroy the listener, release the module. The return value becomes 0 only when release succeeds and the goodbye actually arrived, otherwise 3. The test side probably needs updating to send "bye" instead of closing stdin, to treat the absent reply as expected, and to check that the child exits with 0. The unistd include goes away; chrono and future come in.